Administrator notices such as a malformed settings line or a missing shutdown set-up are only traced and logged, so they never appear on the Status page. Checks that run more than once also repeat the same warning. Keep the notices reported so far for the Status page, and report each distinct text only once.

Today ReportAdminNotice traces the text as a warning and, when CQLRException logging is on, writes it to syslog. Nothing keeps it. The Status page therefore has nothing to show. New start-up checks such as CheckShutdownSetup are about to report more of these notices, and any check that runs again would repeat its line. I keep a function-local static vector, so it is built on first use and has no global start-up order to worry about. Duplicate detection and storage both use the text with its trailing line feeds stripped. That way "x\n" and "x" count as the same notice, and the Status page gets clean lines. The trace and syslog still receive the original text, line feed included, and only on its first report.

I add AdminNotices() to the header, returning the texts oldest first. A linear std::find is fine because only a handful of notices are expected. The header comment needs to say that the texts are kept and that repeats are dropped. The vector is not guarded, which probably assumes notices are reported from one thread; that still needs a look. A test should check that reporting the same text twice keeps one entry and traces once, that the stored entry has no line feed, and that order is preserved.